The download watchdog tests only prove that a transfer still trickling in bytes is left alone. They do not cover a server that is alive but slow to send its first answer, taking longer than a couple of watchdog ticks before any byte arrives. Such a download must not be cut off as dead. The test portal needs a way to answer late, and the test suite should check that such a download still completes instead of failing.

Today watchdogLeavesAMovingTransferAlone covers two Slow cases. In one, kilobytes arrive each tick. In the other, only bytes arrive per tick, so the caption shows a new kilobyte only every few ticks. Both inject Fault::Slow on "/old1000/". Neither covers a connection that is open but quiet until the whole answer arrives at once. The test server can stall, close or send slowly, but it has no mode that answers correctly after a pause. So I add a LateAnswer fault. It delays the complete header and body by a configurable setAnswerDelay, 3000 ms by default, which is more than two watchdog ticks. If the socket is gone by the time the delay ends, it writes nothing.

Rather than write a separate test, I extend the existing data-driven one. The data gets a Fault column, so the same body runs Slow and LateAnswer. The test becomes watchdogLeavesALiveTransferAlone, since "moving" no longer describes a transfer that sits idle before its answer. The late row passes a chunk of 0. setSlowChunk is still called with it, but LateAnswer probably ignores the chunk size. The portal's usage comment should list the new mode.

The silent-server test ends on the "-下载失败" caption within 15000 ms. If the watchdog is made more patient with quiet connections, that failure may then have to come from the downloader's own time-out. So I set jfDownEX1->setTimeOut(300) there, to keep the never-answering case ending quickly. The tests should pin down both sides: a late first answer still completes, and a server that never answers still ends in failure.